Every log record currently stores its message text in a heap-allocated string, and the record itself is also allocated from the general heap. On hot logging paths this means at least two allocations per record, even for short messages. We want short messages to avoid a separate allocation and records to be allocated more cheaply. Behaviour must not change: copies and moves still own their text regardless of length, and equal records still compare and hash alike.

Right now LogMessage keeps its message in a plain std::string member, and message() just returns a view of it. Each record is created with the global operator new. So a short message typically costs a string buffer plus the record block. I plan to swap the member for a RecordText, which keeps short text inline up to kInlineCapacity and spills longer text to the heap. message() then returns message_.view(). I will also give LogMessage class-level operator new and delete that hand exactly RecordPool::kBlockSize requests to RecordPool and pass any other size to the global allocator. That way a differently sized allocation never lands in a pool block. The sized delete checks the same size to pick the matching path.

The risky part is the inline/heap switch inside RecordText. A copy or move of an inline value must not keep pointing into the source's buffer. A heap value must be duplicated on copy and taken over on move. The existing test only covers "same", so it never reaches the boundary. I will extend it to loop over length 0, exactly kInlineCapacity, one past it, and a very large length. The suffix "end" keeps the text non-empty even at length 0.

For each length the test copies and moves out of a heap-held original, destroys the original, and checks both results still read the full text. It also keeps the equality and hash checks and the "differs by message" and "differs by file" checks. I am not sure whether equality and hashing read through message() or through the member directly, so I still need to look at that.